The SQLite maintenance field should run a whole multi-statement script, not just a single statement. Semicolons inside string literals, comments and trigger bodies must not split a statement. The script should run as one unit: if any statement fails, the database stays exactly as it was, and the message names the failing statement by number and opening text. BEGIN, COMMIT and ROLLBACK should be refused with a clear reason, and a script of only comments should ask for a statement.

Dropping a table that does not exist should give a German message instead of the raw driver text. Dropping a view should be refused with an explanation.

Reloading a CSV whose column names contain quotes must still find those columns.

Today `dropSqliteTable` passes the driver's error straight through. For a missing name the user sees "no such table: Fehlt Unable to execute statement", which is English and mentions an internal step. I want the function to look the name up first. If the name is missing, it reports "Die Tabelle „Fehlt“ gibt es in dieser Datenbank nicht." If the name belongs to a view, it refuses with its own sentence. Views stay untouched here, because this path is meant to drop only tables. The check has to work case-insensitively, so "sicht" finds the view "Sicht", in the same way that "ARTIKEL" already reaches "Artikel". In both refusals the file hash must not change.

`runSqliteMaintenance` probably executes its text as a single statement, so anything after the first semicolon is lost or rejected. The obvious fix of splitting the text on semicolons is wrong. It breaks string literals like 'a;b', comments like "-- Preise; neu", and trigger bodies whose inner statements end in semicolons. SQLite already knows where a statement ends. So I prepare from the tail that `sqlite3_prepare` leaves after each statement and step each one before preparing the next. A later statement can then see a table created by an earlier one, which a parse-everything-first approach would miss.

The whole script runs in one transaction that the caller opens and rolls back on any failure. For that to hold, the script must not open or close transactions itself. An authorizer that denies `SQLITE_TRANSACTION` and sets a flag catches BEGIN, COMMIT and ROLLBACK at prepare time, before they run. The flag lets me replace the generic "not authorized" text with a German explanation that the script runs as one transaction.

Errors follow one pattern: "Anweisung N („excerpt“) ist fehlgeschlagen; das Skript hat nichts geändert. " followed by the driver text. The excerpt is the first line of the statement that is neither blank nor a `--` comment, trimmed. It is cut to a fixed length with an ellipsis, so a long INSERT does not flood the status line. Failures can come from preparing (a missing table gives "Unable to execute statement") or from stepping (a UNIQUE violation gives "Unable to fetch row"). Both must be caught, and the count must match the statement that failed. A script that holds only comments and whitespace produces no statement at all, and it should give "Bitte eine SQL-Anweisung eingeben." rather than succeed silently. I add an optional count out-parameter. It stays -1 on failure and otherwise holds the number of statements run, so the UI can report it.

The CSV reload also needs a fix. Column names such as `a"b` and `x") --` must be matched by their full names on reload, not split apart or misquoted. The existing test rewrites its file with new values, and it checks that the quoted table holds the new row.

Tests should pin down each of these. One case has a trigger plus texts and comments, counting 4 statements, and the log must read "x;Apfel", "y", "z". Further cases cover a third statement that fails, a row failure during stepping, an explicit BEGIN, and a script of only comments. Each failing case must leave the file hash unchanged and the count at -1. The drop tests check both new messages and an unchanged hash. Related files probably need a look as well: the QML grid shows views and carries row ids as text, and that is adjusted there.